Saving a card that is already in the archive writes it straight over the stored record. If someone else changes the same card after I loaded it, their edits are lost without any warning. When I press Save, the program should notice that the stored card is no longer what I loaded. It should then ask whether to replace that other change with my card or to reload the card from the archive, with the reload discarding my unsaved edits. A new card, inserted at the end, should keep being saved as it is now.

Today CardScreen::save stores the widgets into m_buffer. For a card with a position above zero, it calls archive.writeRecord(n, m_buffer.bytes()) and then archive.close(), and reports an access failure if either fails. Nothing remembers what the record looked like when it was loaded, so the save cannot tell whether the stored bytes changed in the meantime. The loss is silent because the last writer simply wins.

The screen needs to keep the bytes the card came from. I'm adding a QByteArray m_loaded. It is set in loadCard and readAt, and after both successful save branches, so a second Save compares against what this screen last wrote. newCard clears it. Save then goes through a new helper, overwrite(archive, n). It asks the archive to write only if the record still equals the expected bytes, via overwriteIfUnchanged, which reports Written, Failed or Changed and hands back what it found. That method and its enum belong to TArchivio, and I still need to check that the compare and the write happen under one lock there. A separate readRecord followed by writeRecord on this side would leave a gap between the two.

The user must not be kept waiting while a lock is held. So on Changed I ask the question with no lock held. A "yes" retries with expected set to the found bytes. This means the card overwrites only the version that was there when the user was asked, and a further change made meanwhile asks again. That explains the loop. A "no" closes the archive and loads the found bytes into the buffer, m_loaded and the widgets. It keeps the position label and returns false, so save stops without the "saved" message. Failed calls accessFailed and returns false. On Written, save still closes the archive itself, and a failed close is still reported as an access failure.

One edge case is an m_loaded whose size differs from m_buffer.layout().size(). That covers an empty m_loaded or bytes of another length. In that case there is nothing sensible to compare against, so I fall back to the plain writeRecord and keep the old behaviour. The message text goes into CardText::changedElsewhere, in Italian like its neighbours and with the same "\n\r\n\r" spacing. The header needs the new member, the declaration of overwrite and the text function.

Tests should pin down four things. First, a save over an unchanged record writes it. Second, when another writer changes the record between load and save, a "no" answer leaves their bytes in the archive and on screen. Third, a "yes" writes ours. Fourth, a change that lands while the question is open triggers a second question rather than being overwritten. They should also check that a second save after a successful one does not falsely report a conflict. With Dialogs in test mode, it still needs a look whether the question's answer can be scripted.